When the instrument connection is lost mid-test, the message only says the samples measured so far are kept. It doesn't explain what happens to the trial that was cut short. A nebulizer run does keep its sprayed dose, so the wording misleads users and should say exactly what is kept.

Right now, when the line to the instrument drops (COM1, cable pulled), the user sees that the test was stopped and the samples measured so far are kept. The nebulised-series test shows the accumulated dose after the break is the earlier value plus SprayedDose(), so the interrupted spray does count. The message says nothing about the interrupted trial, and a reader could assume it is dropped entirely. It also hides the different rules across test types: an interrupted trial gives no result and is not stored, except that a shutter test keeps the closures it measured whole and a nebulizer counts the dose already sprayed.

I want one wording that covers every test type rather than a separate string per type. That keeps the single disconnection path as it is. The message is built elsewhere, probably in shared disconnect handling, so the text changes there, and any other tests that match the old wording need updating too. This test should pin down the full new text and keep the dose assertion, with a comment tying that assertion to what the message promises.